Clicking the link-type option button that is already selected should run the whole link switch again, the same as choosing it fresh. The user gets the "Inicialice su controladora y pulse aceptar..." prompt, the serial port is reopened with its settings, and the slider positions are read back from the controller. The stored Modo must not change. Users re-click to resynchronise a controller that was reset or reconnected. Separately, the test for sending all slider values should confirm that the board actually ends up at those positions.

The current SendAll test with Check1 set builds the expected 'T' frame with 28 descending values. It compares that frame to what was sent, then asserts that the frame it just built has 29 bytes. That last check can never fail, so it adds nothing. A better check reads the simulated board through `b.placa.Posicion(i)` and expects `200 - i` for each of the 28 channels. That ties the test to the effect on the controller, not to the test's own construction, and tags each failure with the channel index.

The larger gap is re-selecting the current link. The switch sequence probably runs only when the option's checked state changes. A radio button that is already checked does not change state on a second click, so nothing happens. The user then has no way to redo the prompt, port reopen and slider readback after power-cycling the controller. The handler needs to respond to the click itself, not only to a state change. It must still skip rewriting Modo, because the selection is the same.

The new test loads a config with Modo=0 and Puerto=2 and snapshots the serial call count. It then clicks `Option1(1)`, which is probably the button for Modo 0. It pins several things. The button stays checked. `variables.Modo` and the config value both remain 0. Exactly one message appears, with the prompt text. The serial calls made after the snapshot include `CommPort(2)` and `Settings(9600,N,8,1)`; I use a superset match because other calls may be interleaved. `Letras(Enlace::Serie)` must equal 56 'P' characters, which shows the sliders were read again.